When cropping a picture, the crop rectangle is drawn in the 2D view, but its size (Dx, Dy and pixel width and height) appears on the wizard page only after the second corner is clicked. The user cannot see the size while dragging toward a target.

A second problem: clicking to begin a new rectangle leaves the old one counting, so Crop stays enabled and would crop to a rectangle the user has already abandoned.

The size should update live as the second corner moves. Starting a new rectangle should cancel the previous pick until the new one is finished.

Separately, the STL output choice dialog should show the destination file's name as its caption.

Today the 2D view's KernelHost side stores the corners in InfoCut and does nothing else with them. Only EnableCutSelection calls the cut-rectangle handler, with two points. In my wiring that handler calls CropRectanglePicked. That function fills txtCutDx/Dy and txtPixelW/H and forwards rectanglePicked to the controller, all in one go. So the fields only change at the final click. Nothing tells the controller when the task begins another rectangle. The task does call SetCutRectangleReady(false), but the view ignores that call.

The view already receives InfoCut on every move of the second corner. The cheapest fix is to pass a third argument through the handler: complete false on each InfoCut, true on EnableCutSelection. CropRectanglePicked can then always refresh the text fields but forward rectanglePicked only when complete. I considered a separate "preview" callback instead. That would duplicate the scale and pixel arithmetic, and the boolean keeps that math in one place. I'll default complete to true in the header so any other caller keeps the current behaviour.

For restarts, the view's override of SetCutRectangleReady(false) fires a new restart handler. The wiring forwards it as rectangleRestarted on the controller, which clears rectangleReady_ and disables CutSel. Both handlers are guarded by pickingRectangle_, so they stay inert outside the crop page. The corner1 != corner2 guard stays, so a zero-size move shows nothing. The early returns for no picture, Working(), or non-positive Scale still apply to live updates. While I'm in the function I'll add a comment on the PixelWidth formula. Scale is SizeX / (PixelWidth - 1), so the crop keeps SizeX / Scale + 1 samples.

On the Save path, the STL branch should pass the file name into StlOutputDialog before running it modally, so the caption shows where the relief goes. That needs a setter on the dialog that replaces the translated caption while it shows.

Tests should pin down several things:
- The rectangle task reports each move of the second corner with its size, before ready and enable.
- The controller rejects crop() after rectangleRestarted and disables CutSel until a new pick.
- The dialog shows the translated caption by default and the document name once one is set.

It's worth checking in the task test that a move before the first click produces no info call.